The scenario runner's "pictures" source only reports one number per pair of pictures: the mean grey difference over the whole frame. That number can't tell where on screen something changed. A small but important part, such as the edge of the shop's list window or the top of the frame under the tunnel roof, can change a lot or not at all without moving the whole-frame mean much. Scenario authors need to name a part of the pictures, in fractions of their size, and expect on how many of its pixels changed between two pictures. Malformed declarations should be reported as scenario errors.

Today `pictureChanges` walks the PNGs of the shots folder. It compares each picture with every earlier one and emits "<label> changed <d> from <earlier label>". Here d is the sum of grey differences divided by the pixel count, printed with two decimals. Expectations on the "pictures" source match against those lines with regexes. The whole-frame mean dilutes any local change. A few rows' worth of pixels flickering at the list window's edge barely moves it. So the other scenario and screen tests can't use it to pin what happens in one area. The menu tests are moving away from probing mesh heights and toward looking at what shows at the window's edges, and the tunnel picture now has a dark roof on top. Both want checks on a part of the frame.

I'll add a `region` directive to the scenario header. It takes a name and then left, top, right and bottom as fractions of width and height, measured from the top left. Fractions rather than pixels keep scenarios independent of the capture size. I'll store these regions on `Scenario` and pass them to `pictureChanges`. I'm deliberately not adding a new source or a new kind of expectation. Emitting extra lines into "pictures", of the form "<label> changed <n> pixels in <region> from <earlier label>", lets the existing expect, expect-min and expect-max machinery work unchanged. The regex's one number group picks up n.

For the per-region measure I count pixels whose grey difference exceeds 8, rather than averaging. A count is easier to reason about for "nothing showed over the covers". The threshold of 8 absorbs compression and dithering noise. I'll document the threshold in the header comment next to the other sources.

Edge cases come first in parsing. The name and four numbers must all read. Left must be below right and top below bottom, and all of them must lie within 0 to 1. Otherwise I push an error, "a region is a name and left, top, right, bottom from 0 to 1", and skip the line, the way other bad directives are collected into `scenario.errors`. Pixel bounds come from truncating fraction times width or height. With right and bottom at most 1, x1 and y1 never exceed width and height, so indexing stays inside the picture. The index is computed with size_t to avoid overflow on large frames. A very thin region can truncate to zero pixels. It then reports 0 changed, which is harmless.

The earlier and current pictures are assumed to share dimensions, as the whole-frame loop already does when it walks `grey.pixels` against the earlier picture. I'll keep region lines right after their pair's mean line, so output stays grouped per pair. A scenario with no regions produces exactly the lines it did before, and existing expectations aren't disturbed. The `then` chain's next scenario reads its own regions. Each start passes its own `scenario.regions`.

A test should declare a region and expect its changed-pixel count on a known pair. For example, expect-max 0 on a region that should stay still, and expect-min on one that must change. A malformed region line, such as reversed bounds or a value above 1, should surface as a scenario error rather than silently comparing the whole frame.